Training a network that has condition and output centre matrices is slow. The weight steps go through those matrices one virtual visitor call per arc. These are the plain gradient step and the momentum step. The gradient clear before every pattern, which randomises with equal bounds, does the same. We want those matrices to apply the plain step, the momentum step and the equal-bound randomise directly in a loop. The resulting centres must be bit-for-bit identical to the arc-by-arc visitor result, including signed zeros, infinities, NaN and frozen arcs.

Today TToConditionConnections::IterateArcs2 and IterateArcs3 always call VisitAllArcs. That routine sets visitor.weight1/2(/3) to each node's centre and invokes the visitor per arc. RandomizeWeights is inherited from TBasicConnections and probably also walks arcs through a randomising visitor, even when min equals max and there is nothing to draw. For the trainer's hot path this is a virtual call per arc. The connections helper header now provides PlainStepArcs, MomentumStepArcs and SetFlaggedArcs. Each returns true only when it can do the work itself: the visitor's dynamic type is exactly TIterateObj2Update or TIterateObj3UpdateMomentum, or RandomBoundsEqual(min, max) holds. So I only need to wire them in here, passing lambdas that return a reference to nodes[j].centre for each of the three networks' condition layers.

I guard each fast path with conditionLayer->inputOf != nullptr and fall back to VisitAllArcs or TBasicConnections::RandomizeWeights otherwise. The helpers walk arcs 0 to numArcs using flags and PassesMask. That walk only stands in for VisitAllArcs once the layer is wired. Until then I keep the old route rather than guess what VisitAllArcs does for an unattached layer; that likely needs a look. The exact-typeid check is deliberate. A subclass of a step visitor may override Visit, so it must still see the arcs one by one. Stored pointers must be captured by value (nodes, nodes2, nodes3) so the lambdas stay cheap. The output matrix gets the same treatment in its own file, bounded by its layout.

The test should build three networks as a trainer holds them. Each gets a frozen centre and edge values: ±0, ±inf, a denormal and NaN. Run each step and the clear over both matrices with mask 0 and with FMaskExists. Do it once through the real step classes and once through trivial subclasses that force the per-arc path. Then compare the centres as raw bits.